Commutative diagrams written with the CD environment do not render properly. Its @-arrows such as @>a>>, @VbVV, @AAcA and @= are not understood. Plain TeX's \matrix{... \cr ...} and \pmatrix{...} are also unsupported. Formulas from real documents use these forms, so they should convert without error output. The coverage test should also include \ce and \pu chemistry input.

Right now "CD" sits in the kEnvironments table as a plain kMatrix layout with args set to -1. Parser::environment() rejects any entry whose args is negative, so a CD diagram probably ends up as "unknown environment". Even if that were bypassed, a generic matrix reading knows nothing about @ arrow syntax. I'll intercept "CD" by name before the table lookup and send it to a dedicated cd_environment(), then drop the table row. Arrow labels need parsing up to the next @, so parse_list gets a kStopAt bit that pushes the @ back. A math_from_tokens helper turns collected label tokens into one group.

\matrix and \pmatrix are easiest as a new kPlainMatrix command. It wraps the raw argument in a matrix or pmatrix environment, chosen by the entry's arg flag, and reparses the result. Whether \cr already acts as a row break there still needs a look. While touching Atom construction, I'll set .xml explicitly instead of using brace-init. The test should require that the CD sample, chemistry and plain matrices produce no merror.